Extraction reads the archive's whole directory into memory before it extracts a single member. On archives with very many records that costs memory in proportion to the directory and delays the first file. The directory should instead be taken in bounded windows while extraction runs, with the same files, bytes, error lines and exit status as before, whether the run is sequential or parallel. The in-memory extraction tests must drive the new shape of the run and show that parallel runs still end exactly as the sequential one, even when a window is far smaller than the set of members in flight.

The helper `extract_with` in these tests does everything up front. It makes an `entry_list`, has `read_directory(archive, entries, out)` fill it with every record, and hands that list inside the `extraction` aggregate to `extract_all(run, threads)`. With the directory now read in windows, that no longer fits. `read_directory` only reports the `directory_info` (data start, record count, error). `extraction` stops carrying the entries. Members come from a `directory_cursor` that refills the `entry_list` one window at a time and skips silent records. The choice between sequential and parallel moves into `extract_members(run, members, records, threads)`, which the test reaches through `main.h`.

I mirror the tool's own order in the helper. I read the directory, open the output directory, then build the `entry_list` and a cursor over it, and pass `info.records` so the choice of thread count sees the record count rather than a list that is no longer complete. The cursor keeps its own error, for a failed read or a directory cut short, apart from the error stream the run writes to. The tool now prints that error itself. In the test I assert it is empty after every run, so a window that silently stopped early cannot pass for a clean run. The shrinking-archive test goes through the same helper, so I still need to check that its archive shrinks only past the directory. Otherwise that expectation would fire there, and the test would need to expect the cursor's message instead.

To reach window boundaries at all, `run_options` gains a window size that defaults to `directory_cursor::default_window_records`. Every existing caller keeps its behaviour, and the large-member and no-unnamed-files tests run as before.

The parallel test is where windows matter. A window of 3 records is much smaller than the ring of members the parallel run keeps in flight. The cursor is refilled, and the `entry_list` cleared, while earlier members from it may still be moving through the ring. If a worker kept a pointer into the cleared list, or if members lost their record index across a refill, the outcome would drift from the sequential one. So the variants are 2 and 4 threads with default windows, 2 threads with windows of 3, and 1 thread with windows of 3. The last isolates the windowing from threading, since with one thread `extract_members` takes the in-order path. All are compared against the sequential default run. Silent records skipped inside a window must not shift which record index a member reports.

The old failure messages repeated "round …, threads" by hand and the second one lost its label. I replace them with one `SCOPED_TRACE` naming the round, the options through what I expect is the file's existing `describe` helper for `run_options`, and the window size. Every assertion in the loop then says which variant failed, and the fixed seed keeps a failure reproducible.